The debug-console helpers take the whole run subsystem and a slot number. Each one then looks up the slot's run entry itself, and most must handle a missing entry. Callers in debugger code and in the debugging tests already hold the run entry for the slot, yet they pass the subsystem and the index back in. That adds noise and repeats the null handling in every helper. I want the session terminal, console acquisition, typing and pager-append helpers to work directly on the slot's run entry. Their behaviour should stay the same, and the tests should read with the entry they already have.

Today every function in the debug console module except ParkConsoleOwners takes a RunSubsystem& and an int slot. SessionTerminal fetches run.runs().at(slot) and returns the terminal only if there is an entry and its pty is open. OpenSessionTerminal and AcquireConsole return nullptr or false when the entry is missing. CloseSessionTerminal guards the same way. TypeToConsole, TypeAppendedCommand and AppendPagerLine all take the same pair. Meanwhile the debugging tests already get a slot's entry through nv::test::runOf(k). They still write SessionTerminal(nv::test::liveRun(), k), which reaches the entry a second, roundabout way.

The cause is that the console code was built around the subsystem, not around the per-slot state it actually touches. The pty, ConsoleOwner and LastDebugLine all live on SlotRun. The subsystem only serves as the way to find that entry. So each helper has a lookup step that can fail. The callers then cannot tell "no entry" apart from "no open terminal", and that distinction is not worth keeping.

I will change each signature to take the SlotRun directly. The ones that only read take a const reference: SessionTerminal, CloseSessionTerminal, TypeToConsole, TypeAppendedCommand and AppendPagerLine. The ones that change the entry take a mutable reference: OpenSessionTerminal calls ensureTerminal(), and AcquireConsole sets ConsoleOwner. Closing the pty does not change the entry itself, so CloseSessionTerminal can take const. The header stops forward-declaring RunSubsystem and declares SlotRun instead. The source includes RunTable.h in place of RunSubsystem.h. I also add a note in the header that each function is handed the slot's run entry.

One alternative is to keep the slot index and add an overload that takes the entry. That leaves two ways to do the same thing, and the lookup paths would keep their null branches. I prefer one shape. A reference parameter also rules out the missing-entry case at the call site, so the null checks in the helpers can go. The remaining failure modes do not change: SessionTerminal still returns nullptr when the pty is absent or not open, AcquireConsole still shows error 1012 and returns false then, and OpenSessionTerminal still returns nullptr when pty.open fails.

Every caller has to change, and I still need to go through them. That includes the run and debug code that currently passes run and slot, and the tests across the debugging suites. In this test file that means the calls that check typed() after stepping, toggling breakpoints, continuing and entering commands in the input line, for slots 0 and 3. Calls that still take liveRun(), such as RunContinueClick, StartPlainRun and OutputRawLines, are a separate API and stay as they are here. Any production caller that holds only a slot index will need to get the entry from the run table first. If the entry can be absent at such a site, the null check moves to that caller. I need to check that none of them relied on the old quiet false.

For tests, the existing assertions are enough if they keep passing with the new calls. They check the exact commands typed (for example "|b 8\n", "|B 8\n", "|L\n"), that nothing is typed for a line not in the running script, and that typed() grows by nothing in that case. The teardown test should still show that SessionTerminal returns null once the run is cleared. The slot test should still show that runOf(k).terminal() equals SessionTerminal(runOf(k)) while debugging. Those two checks pin down that the entry-based lookup gives the same terminal as before.